A preset path that is not strict UTF-8 can be stored on a channel. That happens with a lone surrogate, an overlong form, a value above U+10FFFF or raw bytes from an odd file name. The state writer then emits text its own reader refuses, so the whole saved state is lost on reload. Such paths should be rejected the way over-long paths already are.

Right now ProgramSlot::setPresetPath routes the channel through safeChannel. It refuses only paths longer than maxPresetPathLength, and in that case it keeps the stored path. Anything else is kept, including strings whose characters are not Unicode scalar values. The XML writer spells a surrogate as &#55296;, and garbage bytes come out as garbage. The reader checks for strict UTF-8 and refuses that text. One bad file name then takes the full state, the current-program chunk and the preset file down with it.

I'll reject the path at storage, treating it exactly like an over-long one, so nothing the processor holds can be unwritable. Escaping or repairing the string at write time would change the path silently and break byte-identical round trips. Control characters, markup, noncharacters like U+FFFE and U+10FFFF, and maximum-length four-byte strings must still be stored.

The header comment and the processor's file comment need to say this. A test should store each accepted path and check that every written text parses and writes the same bytes back. For each refused form, it should check that the old path survives.